Two benchmark sources each carry their own copy of the same "intervals" test patch JSON, along with an identical helper that builds signature list 1033, adds the module catalog to the kernel and loads the patch text. The copies are already drifting in small ways: different helper names, and one takes the text as an argument. Any change to the benchmark graph has to be made twice, and the numbers can quietly stop measuring the same thing. I want one shared definition of the benchmark patch and its loading, used by both benchmark files, with the measured behaviour unchanged.

Right now this benchmark file defines kPatch inline. It is a five-block graph: a LabelledSetIntervalGenerator feeding the sink "sets", a repeating sequence_source of Intervals feeding a Vector "store", and the Vector feeding the sink "stored". The file also defines LoadBenchPatch. That function calls Vtx::BuildSignatures(1033), adds a CModuleCatalog built from ChooseSignature(1033) to the kernel, and calls LoadPatchText with a module resolver that throws, because the patch names no module. The live-session benchmark file has the same JSON and the same steps under the name Load(kernel, text). That one extra text parameter is the only difference, and each of its callers passes kPatch anyway.

The cause is plain copy-and-paste. The cleanest fix is a small shared header under bench that owns both the patch text and a no-argument loader in a benchpatch namespace. Each benchmark then calls benchpatch::Load(kernel). I considered keeping the text parameter the other file's helper has, but nothing passes anything other than the one patch. Keeping the parameter would only invite a second patch to creep back into one file. A single fixed entry point keeps the two sets of results comparable. I'll drop the local definitions from both anonymous namespaces and add the include.

There are a few details to carry over exactly. The signature number 1033, the "bench" name and "." base path given to LoadPatchText, and the throwing resolver all need to stay as they are. The loader should still add the catalog to whatever kernel it is given, because each benchmark builds its own CKernelServices. Since the loader calls BuildSignatures(1033) on every load, that behaviour stays as it is now. If the header defines functions, they need to be inline, or live in an unnamed namespace, so that two benchmark translation units linked into one binary don't clash. Block names "sets", "stored" and the others must match what the benchmarks look up with FindBlock. If the build lists headers explicitly, the new header needs adding there too; that still needs a look.

For checking, both benchmark binaries should build and run. FindBlock("sets") and FindBlock("stored") should still resolve to blocks whose received values are non-null, so the received-value handles the benchmarks read still work. The live session should start, step and stop as before. A quick smoke run of each benchmark with a minimal iteration count would pin down that the shared patch loads and wires up the same graph.